The blending and tone-mapping tests still build their weight and lookup tables with ROOT's TH1D histogram class. They create it by name, fill it through GetArray, and locate cells with FindBin. The engine's tables are moving off the plotting library onto a plain table of cells over a fixed range, so these tests need to build and change tables through that same interface. Otherwise they no longer compile or match what the engine consumes.

The creative-blending tests build their tables with a local `table` helper. It makes a TH1D over [lo, hi] in `bins` bins and writes f(bin centre) into every cell, underflow and overflow included, by clamping the index into 1..bins. Two tests then poke individual cells. One sets the underflow and overflow of a constant weight table to 3.0 through GetArray and GetNcells. Another zeroes the cell FindBin(5.0) returns. The shared helpers `test::constantWeights` and `identityTable`, and the mapping-histogram code, now return the new cell table. It exposes a `cells` vector, `centre(i)`, `cellOf(x)` and `mean()`. So the TH1D calls here no longer match what they return.

I keep the same layout: cell 0 is the underflow, cells 1..bins the bins, and bins+1 the overflow. Because of that, the `table` helper only swaps GetArray for `cells` and GetBinCenter for `centre`, keeping the clamp. `constantTable` just changes its return type. For the end-cell test, `cells.front()` and `cells.back()` name the underflow and overflow more plainly than indexing `GetNcells() - 1`. `cellOf(5.0)` stands in for FindBin.

The tests' assertions stay as they are, so they still pin down what they did before. Weights outside the table take its end cells. A sample whose weight is zero comes out grey. If `cellOf` ever disagreed with FindBin's boundary convention, the grey-sample test would probably catch it. It is worth checking that the engine-side lookups use the same indexing.